Each whole-file test of the figure library splits the file it read into lines with its own hand-written loop to check that saving loses nothing. That splitting could drift from how the readers split lines. The check should split lines exactly as the readers do.

Today the figure library's whole-file test walks the bytes it read with its own loop. It finds each LF, cuts the line, and drops a trailing CR. Then it expects every line, except those starting with "next", to appear somewhere in the saved text. The symbol library test repeats the same loop. The exchange reader, the figure reader and the symbol reader each carry their own copy of this splitting too. I am pulling the splitting into one `TakeLine` in line_tokens.h, and the readers will share it. The test support code will get a helper that returns the lines of the read bytes that the saved text does not hold, using that same `TakeLine`.

The figure test then only asserts that every lost line starts with "next". Those lines are probably rewritten on save. The symbol test expects the lost list to be empty. Edge cases still behave the same. A last line without an LF still counts as a line. A final LF adds no extra empty line. CR LF and bare LF both split. The round-trip check through parse and serialize stays.